Keyboard use of the dialogs falls short in several places. A push button such as Browse, Select or one that opens a sub-dialog, when reached by Tab, should open its chooser or sub-dialog on Return, not accept the dialog. When that closes, the focus should be back on the button so Return opens it again. Arrow keys in a radio group should move to the next choice and select it, wrapping round, whether the buttons sit in a column or a row. The remembered-URL popup should let the dialog's own keys through:

- Return and keypad Enter accept the dialog as typed.
- An entry picked with Down, then Return, fills the field.
- Escape closes only the popup.
- A mnemonic moves the focus at once.

Today a click on a push button in a DialogWindow only notifies the dialog through the generic QAbstractButton branch in Connect. Nothing brings the keyboard back to the button once a file chooser, colour chooser or sub-dialog closes, so a keyboard user loses their place. Several tests in this file press Return on the window itself, for example after clicking Select in the colour test. They rely on Return reaching OK wherever the focus happens to be.

I want push buttons to get their own branch in Connect. It notifies as before, then hands the focus back to the button, reactivating the window if the modal left it inactive. That return does nothing if the window is hidden or the button is hidden or disabled. I prefer this to changing default-button behaviour. Return on a focused push button already means "press this one" in a dialog, and the gap is only where the focus lands afterwards.

This changes what existing tests do. After clicking Select, or Pick in the switch test, the focus now sits on that button, and Return on the window would reopen the chooser instead of accepting. Those tests should first put the focus on a field, such as the colour number or the size field, and press Return there. The browse and colour tests in the application-level suite need the same change.

The main new test walks every registered template from AllDialogTemplates and every push button in it. Each case predicts what the button opens:
- a browse button opens a QFileDialog;
- a button that is the selectId of a colour field opens a QColorDialog;
- anything else opens a sub-dialog.

A small dialog wrapper runs a modal through the host whenever a push-button field changes, so buttons like Add Row have something to open. It uses the real QtUserPrompts so that real choosers appear. A timer rejects any modal that is not a DialogWindow, while the scripted runner records and leaves a nested DialogWindow to be cancelled. The button is enabled first, because some templates start it disabled, and it is reached by Tab with a bound of 60 presses. Return is pressed twice, and after each press the test checks that something opened, that the dialog is still visible, and that the focus is back on the button. The dialog must end cancelled. Expandable templates need an expand dialog built with the profile, and I set the working folder to a scratch directory so the file chooser has somewhere to open.

Radio groups also need arrow-key handling on each button as it joins its group. The test covers:
- Down in a column;
- Down from the last button and Up from the first, both wrapping;
- Right, Down and Left in a row.

It checks that the focus and the check move together, that the old button is unchecked, and that the dialog hears exactly one change, for the new button.

For the URL popup I seed two history entries that begin with "p", type "p" and wait for the completer popup. Keys go to the window handle, as a keyboard delivers them, not to the popup directly. Return and Enter should close the dialog with "p". Down then Return should leave the dialog open with page.html in the field. Escape should leave "p" and the focus on the URL field. Alt+O then C should land on the order box with "center" chosen. In every case where the dialog stays open, the popup must be gone, and the run's result must be the opposite of staying open.